The editor-test host and the plug-in agree on the web view's diagnostics file through an environment variable. The host reads a path from it, sets it again for the plug-in, and keeps the file only when that path is absolute. Choosing where the lines go should be part of the host's editor settings instead, with a temporary file used when none is chosen. The path should reach the loaded plug-in directly. If the plug-in cannot accept it, the editor run should fail at once with a clear plug-in error. It should not go on to wait for diagnostics lines that never come.

Right now `DiagnosticsLog`'s default constructor reads `TESSAVINE_WEBVIEW_DIAGNOSTICS`. If that holds an absolute path, it keeps that file; if not, it makes a temporary `.diagnostics` file. It deletes whatever file it picked and then calls `::setenv` so the plug-in sees the final path. This ties the host to the plug-in reading its environment at the right moment. It also means the caller chooses the file through the environment and not through `EditorSettings`. I want the plug-in to be told the path directly. I take that the plug-in exports `tessavineSetEditorDiagnosticsFile(const char*)` for test hosts, or will export it. I still need to check how the plug-in side reads it.

The constructor will take the chosen file from the new `EditorSettings::diagnostics`. An empty `juce::File()` falls back to a temporary file, and `keep` is true only when a file was given. The up-front `deleteFile` stays, so no stale lines from an earlier run get mixed in. The destructor still removes the file only when it is not kept. A new `enableIn(bundle)` looks for `*.so` files directly under the bundle's `Contents/x86_64-linux` folder. For each one it calls `dlopen` with `RTLD_NOLOAD`, so it only finds a module that is already loaded and never loads a second copy. It then looks up the entry with `dlsym`, calls it with the path, and `dlclose`s to balance the reference count. It returns true on the first binary that has the entry. I considered keeping the environment variable as a fallback. But the settings are now the single source of the path, and a silent fallback would hide a plug-in that has lost its entry.

Order matters in `runEditor`. `enableIn` has to run after `loader.createInstance`, because `RTLD_NOLOAD` gives back null for a module that is not mapped yet. It also has to run before the editor opens, so the web view writes from its first line. A missing entry throws `HostFailure` with `ExitCode::plugin` before the `hasEditor` check. The bundle path comes from `loader.getDescription().fileOrIdentifier`. That field is probably the bundle folder, and I should check it.

The argument parsing that fills `EditorSettings` also needs a look, so a user can set the diagnostics file there. Tests should check three things. A given file survives the run and holds the lines. A temporary file is removed afterwards. A plug-in without the entry makes the run exit with the plug-in code and this message: "the plug-in has no entry for the editor's diagnostics".